On a narrow terminal the live progress line shortens the source's name to no fewer than 12 columns, but the preset's name in parentheses is always printed whole. A long preset such as "two passes, slow" therefore pushes the end of the line off the terminal, so the figures and the percentage are the first things to be cut. The preset should give up its middle too, down to a small minimum, after the source's name has reached its 12 columns and before anything at the end of the line is cut. The header comment should state the new order.

Today LiveLine tries the bar at 20 cells, then 10, then none. If the line still does not fit, it measures everything except the name and gives the name whatever room is left, never less than 12 columns, through ShortenMiddle. The preset goes into compose as pieces.preset, fixed inside the lambda, and is never shortened. FitWidth then trims the end whenever that is still too wide. So a long preset costs the stage, fps, time left and percent, which are the parts that matter most while watching an encode.

I will make compose take the preset as a parameter, the way it already takes the name. Then the fixed rest is measured with both the name and the preset empty, and the room left is split between them. When the room covers the whole preset plus 12 columns for the name, the preset stays whole. Otherwise the preset gets the room minus 12, never less than 6 and never more than its own length. The name gets what remains, never less than 12. That keeps the priority the comment promises: the bar goes first, then the name down to 12, then the preset down to 6, and only then the end of the line. I am putting 12 and 6 into named constants because 12 now appears in more than one place. I need std::min and std::max, so the file includes algorithm. One edge case is a preset already shorter than 6 columns. The min keeps its room at its own length, so it should stay as it is, provided ShortenMiddle leaves a string alone when it already fits. That still needs a check.

The header comment needs the new step added. The test should pin an exact line: at width 79, preset "two passes, slow" and source name shortened to "holid....avi", the preset becomes "tw...w" while the rest of the line stays whole. After that the test should set the preset back to "fast" so the later cases are unchanged.